The point popup's lifetime, 60 frames, is written twice as a bare number: once where a new popup starts rising, and once in the scale math in DrawPoints. If someone retunes one copy and not the other, the popup's growth goes out of step with its life. The popup length should be stated once, with a note on what it means.

Today Pointer::Update sets timer to 60 when a PopupNew turns into PopupRising. DrawPoints then computes scale as 1.2 minus timer divided by 60.0f. So the popup starts small and grows toward 1.2 as the timer drops. Both 60s mean the same thing, the popup's rise length, but nothing ties them together. I'll put one named constant in an anonymous namespace near the top of the file, with a one-line comment, and use it in both places. The same kind of cleanup is happening in the star, paddle and bubble code.

The division has to stay floating point. The numerator is already cast to float, so dividing by an int constant still gives a float result. The drawn scale at each timer value should not change. The only thing worth testing is that scale is 0.2 right at spawn and 1.2 when the timer reaches zero, the same as before.